Today ",NAGIOS" in the parameters can only switch on the Nagios output form over Fennick.Ini. It is a simple on/off flag with nowhere to add other form keywords. I want parameter keywords to choose an output form by name, so more forms can follow. A run has one form, so a second, different form keyword should be rejected as an invalid parameter value instead of being ignored.

Right now RunSwitches keeps a bool plugin. The ",NAGIOS" entry in kKeywords sets it as a Present keyword. ChooseForm then looks up "Nagios" when plugin is set and falls back to outputMode otherwise. A bool cannot hold a form name, and it cannot notice two conflicting form keywords. I'll replace it with formChosen and formKeyword strings and a badForm Failure. Form keywords go in their own small table of keyword and form name, and they are read before the ordinary keywords. I find each one with FindKeyword and sort the hits by position, so the first in the parameters wins. A later, different keyword records Error 1031, "Invalid Parameter-Value" plus that keyword. Repeating the same keyword is fine.

KeywordProblem has to report badForm right after badOption. ChooseForm uses formChosen when it is non-empty. The comment in ForgetSensorKeywords about ",NAGIOS" keeping its form needs a look too, probably so that formChosen survives a sensor line. Tests should pin down that ",NAGIOS" still selects Nagios, that a repeated ",NAGIOS" is accepted, and that no keyword leaves Fennick.Ini's form in place.